When the INI file remembers a library but the file under that name is no longer a VornReader library, start-up should refuse it cleanly. The user should get one exclamation saying it is not a VornReader library and be left with no library open. Closing the window must raise nothing further, must not touch the foreign file, and must forget the name so the next start opens nothing.

At start-up the window reads MdbPath and MdbFile from the VornReader section of the INI and tries to open that library. The closing tests cover File > Close and a library that has vanished, but not a file that is still there and holds something else. In that case the close path probably still thinks a library is remembered. It might then write the bad name back to MdbFile, report a second time, or touch the file while closing. I want the refusal to happen once, at start-up, and the name to be dropped there, so that closing behaves as if nothing was ever open. That is simpler than adding special cases to the close path.

The test builds a real library with createLibrary and then overwrites it with 2000 'x' bytes. It writes MdbPath, MdbFile and Language into the INI and constructs frmVornReader with no command-line file. The open probably runs after show(), so it waits with QTRY_COMPARE for exactly one exclamation containing "not a VornReader library". It then checks that the session is not open and that close() succeeds. After closing, the exclamation count must still be one, MdbFile must read back empty, and the file must still be 2000 bytes, so nothing has written to it.